The command-line tools and the name-file code each describe a relay channel in their own way: a bare output/input flag plus a number, a count of 8 written out again in regexes and loops, and a copy of the name-reading logic inside the CLI. The `names` command's channel pattern and error text hard-code 1–8. I want one shared idea of "a channel" and of how many there are per kind, so the listing, renaming and status output can't drift apart.

Right now `run_names` checks its argument with a regex that spells out `[1-8]`. Its error says "out1-out8 or in1-in8" as fixed text. It keeps the direction as a `bool output` and builds the key with `channel_key(match.captured(2), output)`, passing the number along as a string. The listing is a nested loop over `{ true, false }` and `1..channel_count`. For each channel it indexes `names.outputs` or `names.inputs` by `k - 1` and calls `channel_label(output, k)`. `print_status` repeats that loop. The default-entries code has its own `channels = 8`. So the count and the "which array, which label" choice live in several places.

I'm replacing the bool with a `channel` value carrying a `channel_kind` and a number. It comes with `channel_key(channel)`, `channel_label(channel)`, `all_channels()` and `names.name(c)`, and every site uses them. The regex and its message are built from `channels_per_kind` so they follow the constant. The old `channel_key(QString, bool)` stays as a thin forwarder, since other callers probably still use it. The regex is a function-local static, and `.arg` on a constant is fine there. With single-digit counts `[1-%1]` stays a valid character class. If the count ever reaches 10 or more that class breaks, and I'll note that in passing.

Tests should pin three things. The listing order stays outputs 1..N then inputs 1..N with the same labels. Renaming `in3` writes the same key as before. The error text for `out9` still reads "out1-out8 or in1-in8" while the count is 8.